The folder icons in the save dialog's directory list come from whatever desktop the program runs on. The list therefore looks different from one desktop to another. When an entry is highlighted, its folder icon gets tinted with the palette's highlight colour instead of keeping its normal look. The dialog is meant to look the same everywhere and to be drawn in fixed light colours that ignore the desktop's theme. Its folder icons should follow that: the same open and closed folders on every desktop, unchanged when an entry is selected, and sharp on scaled screens.

Today DirectoryList::Fill takes its two icons from QApplication::style()->standardIcon, using SP_DirOpenIcon for the path's ancestors and SP_DirClosedIcon for the rest. The existing comment explains why it asks the application rather than the list's own style: the window may give its controls another style after they are filled. That choice keeps the icons stable across a style swap, but they still come from the desktop's icon theme, so they change from one desktop to the next. Qt also produces a Selected-mode pixmap for a theme icon by tinting it with the highlight colour, which is why a highlighted folder changes colour. The surrounding work moves the windows onto a fixed classic palette, and these icons are one of the last places where the desktop still shows through.

I'll draw the folder myself in a small helper in the anonymous namespace. It paints a 16 by 16 folder outline with fixed olive and yellow colours. For the open variant it adds a lighter front flap. I'll paint it at scale 1 and at scale 2, and add each pixmap to the icon for Normal, Selected and Active. Giving Selected and Active their own copies stops Qt from deriving tinted versions. The 32 by 32 copy lets Qt pick the larger pixmap on a high-DPI screen instead of blowing up the small one. Neither pixmap sets a device pixel ratio, so I should check that QIcon really chooses the larger one at scale 2.

The QApplication and QStyle includes go, and QPainter, QPixmap and QPolygon come in. Fill builds the two icons once per call, as it does now, so the cost is unchanged. A test should fill a list, select an entry, and check that its icon's Selected pixmap equals the Normal one. It should also check that the icon offers both 16 and 32 pixel sizes, and that the open and closed icons differ.